Two things go wrong when the table report is printed through the preview. The preview window opens too narrow, so the last toolbar buttons, the print button among them, sit behind the toolbar's overflow arrow and are easy to miss. The printed document is also named after the report title. That name is what the print dialog offers as the PDF file name, and the title is not a good file name. The preview should open wide enough to show every toolbar button, within the screen. The document should get a file-friendly name made of a short stem and the day of printing, such as "Kelvor-tabulka-2026-12-09".

Today Report::applyPrinterSettings sets the printer's document name straight from m_title. The preview then builds a QPrintPreviewDialog at its default size. That name is what the system print dialog proposes when saving to PDF, and a title probably carries spaces or punctuation such as a colon that do not belong in a file name. Separately, the default dialog width is smaller than the width of its toolbar, so Qt collapses the trailing actions into the extension button, the one named qt_toolbar_ext_button, and the print button is the last of them.

For the name, I'll give Report an optional document stem and a documentName(printDate) that returns "<stem>-<ISO date>", falling back to the title when no stem is set so existing reports keep their behaviour. applyPrinterSettings uses today's date. In preview I set the name again from the same printDate the pages are stamped with, so the file name and the printed date always agree, even across midnight. The form that owns the table report has to set the stem "Kelvor-tabulka"; that lives in another file.

For the width, I'd rather not hard-code a pixel size, since fonts and the design scaling vary. Instead I find the dialog's QToolBar and take its sizeHint width plus the layout's left and right margins. The width becomes the larger of that and the dialog's own sizeHint, clamped to the screen's available width. The height becomes the larger of the dialog's sizeHint and three quarters of the available height, again clamped to the full available height, so the page is readable. If there is no toolbar or no screen, I leave the dialog alone. On a very narrow screen the clamp wins and the overflow arrow can still appear, which is acceptable.

The test can poll for the visible modal preview. It checks that the extension button is missing or hidden, and that printer()->docName() equals the stem plus today's ISO date. That pins down both that the name has no colon and that the print button is reachable.